Helpers that exist only for tests are kept in the production libraries today. The test images sit with the engine code. The recording shell, the temp directory helper and the tree snapshot sit with the platform code. So production namespaces carry code that only tests use. Tests also each write their own tree comparison, such as a local Differences function. We want every test-only helper gathered in one place under its own namespace, and every test suite switched over to it. One shared way to compare a snapshotted folder against an expected one should replace the per-file copies.

Right now this main form test file includes "engine/TestImages.h" and "platform/RecordingShell.h". It uses platform::RecordingShell to capture help and preview requests, and platform::TempDir::ReadFile to read back pages after a restore. None of these are production facilities. They record shell calls, build scratch directories and read whole files for assertions. Leaving them under engine and platform blurs what ships and what only supports tests. It also means the production libraries have to carry and compile them.

The fix is to move them into a dedicated testsupport area with its own namespace. After that, each test file points its includes and qualified names at the new location. In this file that means the include of TestImages and the include of RecordingShell move to testsupport paths. The two shell tests, PreviewOpensTheSelectedPagesInRowOrder and BothHelpButtonsOpenTheMainTopic, construct testsupport::RecordingShell. Their expected vectors name testsupport::RecordingShell::Request. The restore test reads files through testsupport::TempDir::ReadFile. The expectations themselves stay exactly as they are: the same requests, the same page contents, the same ".before-restore" copy. This is a relocation, not a behaviour change. I could leave aliases in platform to keep old spellings compiling, but that would defeat the point of separating test code. Renaming at every call site is clearer.

The other suites need the same treatment. The run test, the program test, the crash-restore test and the kernel test all include TestImages or TempDir from the old places. I also want the tree snapshot moved alongside, with a shared DescribeDifferences. That function reports missing, changed and extra paths, so the sample-site test can drop its private Differences helper. The crash-restore test can then compare with a readable message instead of a bare map equality. The sample test's child-process result type becomes testsupport::ProgramResult. The kernel tests count files with FilesOf applied to the snapshot instead of taking the snapshot's size. That suggests the snapshot may carry more than plain files, probably directories. I need to confirm that when I write the helper.

There are edge cases to watch. The include order in this file mixes engine, platform and testsupport headers. I should make sure nothing else here still relies on the platform versions being pulled in indirectly. "platform/File.h" stays, since production FileExists is still used elsewhere. The build system has to grow a testsupport library, and the test targets must link it. Production targets must no longer list these sources. Any remaining use of platform::TempDir, platform::SnapshotTree or platform::RecordingShell anywhere in the project still needs a search, so nothing is left half-moved.

For the restore test, the file contents and the count of entries left in the site folder must not change. That count is compared with std::distance over a directory iterator. So the test should keep proving that pages, sources and the aside copy are all that remain. The recording shell must keep its requests member and its Request type comparable with {"page", path} and {"help", topic} pairs, or the expectations will not compile.

The existing tests are the check. If they all compile against the new namespace and pass unchanged, the move is faithful. DescribeDifferences deserves a small test of its own. It should return an empty string for identical trees and name a missing, a changed and an extra path. The sample-site and crash-restore tests now depend on that empty-string contract.